When a data table mixes column lines of very different scales, the solver takes a small-valued column's whole misfit for rounding. It stops at once, or declares convergence, with that column unfitted. Every residual is judged against a single rounding floor, absolute_ssr. Small columns should be judged on their own scale, so they get fitted properly.

Today the settings carry one absolute_ssr. judge_end accepts the end point when the total ssr is at most that floor, or when a Gauss-Newton step would lower the sum by no more than gradient times the sum plus the floor. Both tests pool every residual. Ten residuals near 1e5 set a floor and a share that swallow a residual of 1e-3 whole. The search then stops without iterating, even though the second value is plainly off. I could rescale the residuals inside each caller, but that would make the fit's own metric lie about the sum of squares. Instead I let lm_settings describe groups: the index where each group ends, and that group's rounding floor. An empty list means one group of every residual with absolute_ssr as its floor, so existing callers behave as before.

I add two public helpers to the header, group_sums and at_rounding. The fitting code also needs them to build per-column settings, and to compare residuals in check_bounds group by group rather than by one total. The gradient test also moves to per-group form. It compares the squared change of each group under the step against that group's share plus its floor. A test should build eleven residuals: ten large ones that fit exactly and one small one. It should check that a single floor yields zero iterations, while grouped floors drive the small value to 1e-3 with no failure.